Command-line tools that use the shared peer transport can misbehave when the process exits. The transport thread is still running while static objects such as loggers are torn down. Exit should be clean. Work that is run synchronously after shutdown should still run, not hang waiting for handlers.

Transport::shared() creates the transport into a leaked heap shared_ptr, so its destructor never runs at exit. The io thread keeps going while static destructors run, and any handler that logs can touch loggers that are already destroyed. I register an atexit hook the first time the transport is created. Hooks registered later run before statics constructed earlier are destroyed, so the thread stops before the statics it uses (loggers) are destroyed. I move the destructor body into a stop() method that both the hook and ~Transport call. That means stop() has to be safe to call twice. It resets the work guard, stops the context, and joins only if the thread is joinable, which covers a second call.

Once the context is stopped, runSync would post a block that no thread will ever run. Any caller that waits on its completion would then hang. So runSync also runs the block inline when context.stopped() is true. The header needs a stop() declaration. A test should call stop() and check that runSync still runs its block.